Unlocking and changing the password both build "PRAGMA key" and "PRAGMA rekey" statements that carry the quoted password. Any failure, such as a full disk or a damaged file, is reported as a wrong password. Only a key that cannot decrypt the file should count as a wrong password. The password text must never appear in an error.

Today _open_encrypted appends _quoted_password(password) to "PRAGMA key = " and runs it through execute_secret. change_password does the same with "PRAGMA rekey = ". After keying, the first read of sqlite_master fails for any reason, and the caller seems to treat every such failure as a bad key. I want to hand the raw UTF-8 bytes to the connection through key() and rekey() calls, so no SQL text carries the secret and _password_key only rejects embedded nulls. I will treat SQLITE_NOTADB on that first read as the only signal for a wrong password. Any other error code propagates unchanged. SQLCipher takes no empty key, so an empty password becomes a WrongKeyError built from sqlite3_errstr(SQLITE_NOTADB).

The connection test that checked the quoted statement now has to check that rekey on a connection that was never keyed fails without "hunter2" in the message. It silences cipher logging first. Other tests need to pin these down: an empty password fails unlock as invalid, files keyed by the old quoted pragma still open, and write failures at unlock or during rekey surface as base SecurityErrors rather than wrong passwords. Rekeying a large file helps check that rekey does not turn a failed write into a wrong password.